When a DAT file's line 5 leaves out the wavelength count, or gives something that is not a whole number, line 7 is skipped without a word. The same happens to line 8 when the field count is left out or blank. The user never learns that wavelengths or field values in the file went unused.

A line whose list has no count should be named as not used. A blank wavelength count should itself be reported. The wavelength list should also follow the same in-place rules as the LNS importer, including its notes about gaps and about entries beyond the table.

Today `header_line` reads the wavelength count with `integer(line, 4)`, which falls back to 0. A blank or non-numeric count therefore looks exactly like "no wavelengths", and case 7 stops at `n < 1` without a word. The field count is handled a little better. A count that is written but is no whole number becomes -1 through `kLeftOut`, so case 8 knows it was left out, but it then simply breaks. A blank field count is 0, "none, as before", and case 8 reads nothing from the line. In every one of these paths, values the user put in the file disappear quietly.

I want the wavelength count to follow the field count's pattern. I'll read it with `kLeftOut` as the fallback and carry it as 0 through the range checks, so the surface and limit logic sees an ordinary number. Once those checks are done, it becomes -1, just as the field count already does.

A blank wavelength token also gets its own note, "no number given". For a token that is written but is not a whole number, `integer` probably already reports it, as the "not a whole number" wording in the tests suggests. For the field count I keep the documented meaning of a blank as "none", but I remember that it was blank. That way case 8 can still say the line went unread. It only breaks early when the count was truly left out; a blank count goes on with zero values, as it does today.

The note itself belongs in a small helper. It returns without a note when the line holds nothing but spaces, tabs and commas, so an empty line 7 or 8 raises no noise. Otherwise it names the list with the reason "line 5 gives no count of them". Both cases 7 and 8 use it.

For case 7 I'd rather not keep a private copy of the in-place wavelength logic. The LNS `WAVL` handler goes through `import_set_wavelengths`. That function packs the values it is given without gaps, which shifts a wavelength away from its place when an earlier one is dropped. The DAT code instead keeps the lens's wavelength in that place, or ends the table there. I'll add a shared `import_wavelengths_in_place` that takes a list with NaN for values left out and a scale factor. It keeps or ends entries by the same rule as before. It also reports any values that come after the point where the table ends, and any that go beyond `max_wavelengths()`. The tail that sets `wavelength_count`, `wavelength_places`, `current_wavelength` and the changed flags moves into a helper that both setters share.

Case 7 then only builds the list, blank tokens becoming NaN, and calls the shared function with 1000.0. It sets weights from column i+6 for the entries the table actually kept, counting up to `l.wavelength_count`. The LNS `WAVL` handler switches to the same function, so an out-of-range first value such as 1e99 now keeps the new lens's wavelength in its place instead of shifting the others. The existing console test's expectation changes to match that.

Tests should pin down several cases. A header with a non-numeric wavelength count and a filled line 7 should keep the lens's wavelengths and report line 7 as unread. A blank wavelength count should report "the wavelength count" ignored. A blank or non-numeric field count with a filled line 8 should name line 8. Lines 7 and 8 that hold only commas should raise no note. A blank wavelength in the middle of the list should keep the lens's value at that place, and a gap past the lens's table should end the table and be reported.